When the player sends SIGINT or SIGTERM while an event script runs a loop, for example one that saves on every pass, the interpreter keeps running the frame. The game then does not close for a very long time. A stop signal should end the current frame promptly and let the game shut down in order.

Today the stop handler only records that a signal arrived, and StopSignalReceived reports it. The interpreters never check it. RunFrame keeps looping, and ExecuteCommands keeps reloading commands, until kMaxCommandsPerFrame is hit. A loop of slow handled commands such as saves could take hours to get there. Only then does the frame loop's next message pump see the signal. I am adding a small inline StopRequested in this header, a single relaxed atomic read, so that every interpreter can check it cheaply.

I call it in the RunFrame loop before the command guard, so a stopped run is not reported as an endless loop. I also call it at the reload point in ExecuteCommands, so a run stops partway through its list and not only when it hands back to the frame runner. Once the signal is set, the run stays where it is and other interpreters start nothing. Tests need a way to clear the flag after raising SIGTERM in the process, hence ForgetStopSignalForTests. They should pin down three things: the saves stop at the signal, the guard logs nothing, and a second interpreter does not run.